When a short translation leaves room and the blocks below close up into it, a block wider than the one that made the room can be moved too far. Picture a paragraph that runs across the full width below narrow text set beside a figure. It rises by the whole gap and lands on the translated caption beside that text. The two translations then overlap, and both fall back to English. A block should rise only as far as it can without reaching any other block's translation above it over its own width. When nothing stands there, it should still close up fully.

Today the respacing step works out how far a group may rise from a few sources. One is the room the block above left. Another is rise_under_kept_text, which checks textless ink kept above the group. The smallest of these wins, and step_.under_kept_text records whether something above cut the move short. Nothing compares the group against the translated runs of the page's other blocks where they are drawn now. Room left by a short block is really free only over that block's width. A wider group moved up by all of it runs into whatever stands beside that block, such as a figure caption next to narrow lines. The code then detects the overlap and falls back to English for both blocks.

I want a companion to rise_under_kept_text that takes the group and a list of other run indices. For each of the group's runs, I take its top as baseline plus kAscentOverSize times its size, and its left and right ends. Then I look at each other run on the same page. It counts if it has text, stands above by more than kSameLineOverSize of a size, and overlaps the run horizontally. For such a run, the room is its baseline, less its descent at kDescentOverSize of its own size, less the group run's top. The smallest room wins, and the answer is infinity when no run qualifies. The caller clamps the result at zero and folds it into rise the same way it does the kept-ink limit.

Which runs count as "other" matters. I build that set from context_.page.runs without the group's own runs and without previous_'s runs. The block above in the group's own flow has to be left out, because the group closes up to it by the source gap. If I counted it, the check would forbid exactly the rise this step exists to make. A run standing on one of the group's own lines, such as an item's mark or a run-in label before its first line, is beside the group, not above it. A lower line of the group must not be stopped by such a run, since it can only reach that run together with the line it stands on. So I skip any other run whose baseline is within kSameLineOverSize of some group run's baseline.

I reuse the under_kept_text flag rather than adding a new one. Its effect is the same: something now stands between the group and the block above, which then heads it no more. I only broaden the comments on the flag and on stop_under_kept_text. Blocks placed earlier in the pass are tested where they now are, and later ones probably where they started. That ordering seems acceptable, but it still needs a look.

Edge cases include runs with empty text, runs on other pages, and a group with nothing above it in its width, which must still rise by all the room. The cost is the group's runs times the page's runs, and the own-line scan multiplies that by the group's runs again. That should be fine at page scale.

The test should set up a narrow block P whose translation ends two lines early, a narrow block Q under it, and a wide block C under Q. Beside Q goes a caption K. Q must still rise by the full 28. C must stop with its first line's top just under the descenders of K's last placed line. I want a case with two placed caption lines and a case with one. Without K, C must follow Q all the way.